The link router caches every point it checks against the area in one lookup table, including the midpoints of straight moves between corners. Those straight-move points are almost never asked about again, since each pair of corners is judged once, so on large areas the table grows with entries that are never reused and costs memory and hashing time. Only the checks along pass pieces, which are repeated across links, should be remembered.

Today `Allowed` keys every point on its bit pattern, calls `try_emplace` on `Tested`, and computes `HeldByArea` the first time it sees a point. Every `Clear` overload goes through the single-curve `Clear`, which cuts the curve at the walls and calls `Allowed` at the midpoint of each cut span longer than `kPointTolerance`. That puts the straight-move path, `Clear(a, b)` via `StraightMove`, into the same cache as the run-of-pieces path. The pieces do repeat, because the ways tried for different links walk the same pieces of the passes. The straight moves mostly do not, so their entries only grow the map.

I will pass a `recall` flag through the curve `Clear` into `Allowed`. Without it, `Allowed` just returns `HeldByArea(p)`. The pieces overload passes true and the straight-move overload passes false. I prefer this to a separate uncached copy of the curve routine because the wall-cut logic stays in one place. The header declarations and comments need updating, and every other caller of the curve `Clear` or `Allowed` still needs a look, because each one now has to choose a flag. A test should check that the answers do not depend on the flag and that `Tested` does not grow after straight-move checks.